The CLI's `new` command should accept a league path whose folders do not exist yet, creating them and writing the league there. When part of that path is an existing file rather than a folder, it should refuse with a failing exit status instead of misbehaving.

The `new` command already refuses bad sizes and an existing league with exit status 1 and leaves CLUB.CFG untouched. What it does with a path like a/b/CLUB, where the folders are missing, still needs a look. It probably just tries to open the league files in place and fails. I want the command to create any missing parent folders first. I will use the error-code form of the filesystem calls rather than the throwing form, so that a file sitting where a folder should be gives a reported error and exit 1, not an uncaught exception.

The test first runs `new` into a/b/CLUB and expects 0, printing err() if it fails. It then checks that a/b/CLUB.CFG is a regular file, which needs <filesystem> in the test. Last, it reuses the CLUB.CFG file left by the earlier `new` as a folder name in CLUB.CFG/X and expects 1.